When a streamed reply stops before its protocol's final event, because the client, the provider or the network cut it, the turn meter still prices it on whatever token counts it has read and may report that cost as complete. Those counts are never the turn's whole cost. A cut Anthropic stream with no message_stop, or a chat-completions stream with no [DONE], should still be priced on what was read. Its cost should be marked incomplete, and the meter should say that the stream was cut, so that reports do not pass off partial costs as whole ones.

The meter reads the response bytes as they arrive and collects usage from the events it recognises: message_start and message_delta for Anthropic, the usage chunk for chat completions, and response.completed for the Responses API. How complete the cost is probably depends today only on whether the model is priced and whether usage was seen. Nothing checks whether the stream reached its protocol's terminal event. So a chat stream that carries its usage chunk but is cut before [DONE] looks whole, and so does an Anthropic stream cut after message_start.

I don't want to throw away the partial cost or zero it. What was read is real spend and worth recording. So I'll keep pricing on the counts read, force cost_complete to false whenever the final event never arrived, and expose a cut() query on TurnMeter so callers can tell a cut stream apart from an unpriced model. A check based only on missing usage would not work: the chat case has full usage in hand and is still cut. The signal has to be the terminal event itself, which is message_stop for Anthropic, [DONE] for chat completions, and response.completed for Responses.

One edge case is an Anthropic stream that ends before message_delta. There is still usage from message_start, so hasAny holds and the cost stays positive. The other is a Responses stream whose only event is response.completed, which counts as whole. The existing ModelFallsBackToTheRequest test feeds a lone message_delta, so under the new rule it would read as cut and its complete expectations would flip for the wrong reason. It needs a message_stop appended so that it keeps testing only the model fallback. Other callers that treat cost_complete as "model known" probably need a look as well.

The test should run whole streams for each protocol, and truncated ones for Anthropic and chat completions, all with the same gpt-4o request body. For every case it should check that usage is present and the cost is positive. It should then check that cost_complete equals wholeness and that cut() is its exact inverse. The truncated Anthropic cases come from cutting the whole stream just before message_stop and just before message_delta.